Today the reason a formula could not be computed, and the error raised when such a cell's value is needed, exist only as finished English sentences. A front end that wants to show these failures in the user's own language cannot tell one kind of failure from another. The reason should be structured, with the English text still available.

Right now UncomputedFormula keeps a free-text reason string. The formula computer builds that string in unsupportedIn and its fail paths, for example "the function X is not supported" or "the name X is not known". UncomputedFormulaError then just copies the string. A translator would have to parse English back out of it. I'll replace the string with a Why enum covering every case the computer can report: no text, unreadable, unsupported function, unknown name, table reference, engine failure, rounding arguments, engine error, block result and not reached. A detail string carries the function name, the name, or the engine's message or error value. reason() rebuilds the old English, so what() stays readable.

The alternative is to keep the string and add a code next to it. That duplicates state, and the two can drift apart. The error also moves next to UncomputedFormula, takes the whole struct, and tags itself with the new ErrorKind::UncomputedFormula. Callers that used reason() or the formula string on the error need updating. Tests should check reason() for each Why value, especially those that rely on detail, and check the error's kind and message.